The curve block (kind 11) still has its hide-variable reference entry written with bare byte offsets (860, 892, 853). Other block kinds already use named field definitions. The curve entry should take its offsets from the curve block's field definitions as well, so its layout is described in one place and cannot drift out of step.

In kRequestRefs, the kind 11 entry is a raw brace initializer, {11, 860, 892, Req::Bit, 853}. The lamp, indicator and bit-switch entries around it already go through ref() with named ParamFields. I am moving the curve layout into blocks::curve everywhere else: defaults, control regions, var refs, hide groups and page fields. This table would be the one place left holding magic numbers for the hide index, link and option. I pull in curve_block.h, add a cv alias next to the other block aliases, and rewrite the entry as ref(11, cv::kHideIndex, cv::kHideLink, Req::Bit, cv::kHideOption), matching the indicator row.

The behaviour must not change. That only holds if cv::kHideIndex, cv::kHideLink and cv::kHideOption sit at offsets 860, 892 and 853, so I still need to check curve_block.h against those values. A test should pin down that the kind-11 request reference resolves to those same index, link and option offsets with Req::Bit. That keeps a header mistake from silently moving the curve hide binding.